The proxy and environment tests are harder to read than the behaviour they check. Most rows describe a small change to a base setting, but you have to look up a helper to see what they mean. The environment test spreads its expectation over two branches and several partial comparisons. When it fails, all it reports is that two environments differ, not which variable. The PATH test also never checks whether the fake tool really became executable. I want these tests shorter and data-driven in the usual Qt style, covering the same cases, so that a failure says exactly what went wrong.

At present the proxy table builds most rows with a local helper, `with`, which takes a settings map and inserts or removes one key depending on whether the value is valid. Only one row uses the removal case: "https without port falls to socks", which passes an invalid QVariant to drop HTTPSPort. Every other use is a plain override, and `merged` already does that. So I can drop `with`, write the overrides as `merged(httpsOn, {{key, value}})`, and spell out the port-less row as its own map holding HTTPSEnable 1 and HTTPSProxy "h", merged with socksOn. The host "h" and the expected socks URL stay the same, so the case keeps its meaning. It just no longer hides a deletion inside a helper.

In `systemProxyRules`, the expected value is fetched only to be compared once. QTEST does that directly against the "expected" column, so that fetch can go. The same applies to `asked` in the environment test. I keep QFETCH for `proxy`, which the callback returns, and for `unchanged`, which now decides how the expectation is built rather than whether the test returns early.

The environment test is the real problem. Today it has two paths. If the row is unchanged, it checks `result == base`. Otherwise it checks the two lower-case variables against `*proxy`, strips them from the result, strips `http_proxy` from base, and compares the remainders with QVERIFY. Both QVERIFY checks report a bare "false" on failure. My plan is to build one expected environment instead: start from base, and when the row is not unchanged, insert `https_proxy` and `http_proxy` with the proxy value. Then I compare `result.toStringList()` with `expected.toStringList()` using QCOMPARE, which reports where the lists differ. Inserting over a `http_proxy` already in base has the same effect as the old step of removing it from base. The upper-case HTTP_PROXY remains part of base, so the comment about it still holds and moves next to the expected value.

One edge case: if a row's variable were a lower-case `https_proxy` and the row expected a change, the old code would have kept base's value in its expected remainder. The new form simply overwrites it. That case is probably not in the table, but the new behaviour is the sensible one. I also dereference `*proxy` only on the changed branch, as the old code did, so unchanged rows with no proxy stay valid.

In the PATH test, the return value of `tool.setPermissions` is currently ignored. If the executable bit is not set, the test would go on with a tool the lookup cannot find, and the failure would show up somewhere less obvious. I put the open and the permission change into one QVERIFY. Because `&&` short-circuits, the permission change is only attempted on a file that opened.

The separate Qt includes all come down to QtTest, which pulls in QtCore. That covers QCoreApplication, QDir, QFile, QProcess, QStandardPaths and QTemporaryDir, so the file still compiles with one include. The other test files get the same include tidy-up, so they stay consistent. What the tests must still pin down is unchanged: each proxy row gives the same URL or nothing. Each environment row gets exactly the expected variable set, and the resolver is consulted only when the row says it is asked.